The command-line tool's tests, and the other test sources beside them, don't follow the formatting the rest of the project uses. Several QFETCH calls share one line. Continuation lines are aligned by hand in different ways. Some lines run past the column limit, and the closing namespace comment has one space before it instead of two. Running the formatter over these files produces a large, noisy change, which buries real edits in reviews. The sources should be brought into the formatter's style with no change to any test's behaviour or expected text.

This test file for the calc tool was written by hand. It packs statements like `QFETCH(QStringList, args); QFETCH(int, status); QFETCH(QString, message);` onto one line. In the data functions it lines up `<<` continuations under whatever looked neat at the time. Some calls run past the column limit, such as the first `calc({...})` in `inputSet`, while the `QVERIFY2` message in `jsonReadsBack` is wrapped by hand. The anonymous namespace is closed with `} // namespace`, with a single space. None of this is wrong for the compiler, but it disagrees with the formatter, so anyone who formats the file gets a diff full of whitespace.

I could fix the worst spots by hand, but that is what produced the mixed style in the first place. Instead I want the formatter's exact output committed, so formatting the file again is a no-op. That means accepting its choices even where they look a little odd. The clearest case is the data rows in `sweepRowsStream_data`, where a chain like `<< "text" << "pg=1:10000000:1" << "\n3 "` gets each string literal broken onto its own line. The formatter splits between adjacent string literals in a `<<` chain. Fighting that with hand layout, or fencing blocks off from formatting, would bring back the drift I'm trying to remove. So I take the broken rows as they come.

Other rows get rewrapped in different ways depending on length. In `failures_data`, some `QTest::newRow(...)` calls keep the name on the first line and align the message under the first `<<`. Longer ones, like "value the page cannot hold" and "below the minimum depth", get the whole stream chain moved to the next line with a fixed indent. In `tooManyPoints_data`, the "count beyond any number" row changes the same way. Each QFETCH in `failures`, `report`, `tooManyPoints` and `sweepRowsStream` goes onto its own line.

The edge I care about is that nothing but whitespace moves. The expected messages carry Cyrillic text and escapes like `\n\r`, `\n\nИспользование:` and `\r\n`. Those literals must come through byte for byte. A rewrap must never split one literal into two adjacent ones or join two together. I also check that the rewrapped `calc({...})` argument lists keep every element in order, for example "--format", "json" at the end of the long `inputSet` calls. The chained `.arg(...)` calls in `jsonReadsBack` must keep their order too, since the 'g', 17 precision matters there.

The same treatment applies to the sibling test sources: the deep-page tests, the model tests and the input-set tests. They share the habits of one-line QFETCH runs, hand-aligned data rows and the one-space namespace comment. Doing them together keeps the test directory consistent, and it means the next person to run the formatter over it sees no changes. Other test files probably need the same pass, and I'll format the whole directory rather than guess which ones drift.

No new test is needed, since behaviour must stay exactly the same. The existing data-driven tests are what pins that down. Every row in `failures_data`, `tooManyPoints_data` and `sweepRowsStream_data` should run under the same name and compare against the same text as before. The real check that the work is done is running the formatter over these files afterwards and getting no changes at all.